The editor dialog tests click check boxes and option buttons with a plain QTest mouse click. That click lands at the widget's centre, which is not where a user would click. On a wide control the centre can fall on empty space past the label, so the tests may not actually toggle the control. We want these clicks to hit the indicator, the way a user aims, so the tests really exercise toggling.

The VFO, call and memory dialog tests toggle controls with QTest::mouseClick(button, Qt::LeftButton). With no position given, that clicks the centre of the button's rectangle. In these dialogs the check boxes and option buttons may be laid out wider than their text. Whether a centre click then toggles them probably depends on the style and the layout, not on what the test means to do. A test like okStoresVfoAndExtras, which then checks that check(0) is checked, could pass or fail for reasons unrelated to the dialog logic.

The shared test helper header already holds small helpers such as control and showActive, so I am adding one helper there. It takes a QAbstractButton and clicks it at x 6, vertically centred, where the indicator sits in a left-to-right layout. Every call site then moves to it: option(2) and check(0) in okStoresVfoAndExtras, and the "tone" and "option" actions in leavingAsksOnlyAfterAChange here, plus the matching calls in the call and memory editor tests. Calling setChecked directly would skip the click path and the change tracking that the leave-prompt tests depend on, so a real mouse event stays. Keyboard and focus actions keep their current form. The existing assertions on isChecked and on the prompt still pin down the behaviour.